The hall window's frame controls need to be pinned down by tests. Clicking its maximise and restore buttons, or double-clicking its caption band, should maximise and restore the window. The hall's own pair of buttons and the room's pair must always show the matching state, including when the window manager maximises or restores the window itself. The tray icon's menu should open only on a right-button release over the hall's own icon, never on other clicks or other icons. Its show-window entry must bring back a hidden hall. Today these behaviours can break unnoticed.

The hall test suite already checks that a WM_SYSCOMMAND with SC_MAXIMIZE swaps btn_hall_maximize for its restore twin. That covers only the system-command path. It says nothing about what a user does: clicking the buttons, double-clicking the title area, or reaching the window through the tray. The window layer is getting caption double-click handling and a drag threshold, tested at the generic window level. I want the hall to prove it uses that behaviour end to end.

For the buttons and the caption, one test should walk a full cycle. First maximise by button, then restore by button, then double-click the caption twice. After each step it checks IsZoomed and all four buttons. The hall pair and the room pair both have to flip, because a user looking at either surface should see the true state. The caption control is named windwsName. The reason for that spelling is unclear, but it is the band the user double-clicks. I'll double-click it the way the host delivers it: down, up, double-click, up, all at the control's centre. Hiding one button and showing the other changes geometry. So I call UpdateLayout after each step, so that the next click lands on the button's current position and not a stale rectangle.

The window manager can also maximise or restore the window without going through our commands, for example through a keyboard shortcut or snapping. The buttons must then follow WM_SIZE rather than only our own actions. A second test sends WM_SIZE with SIZE_MAXIMIZED and then SIZE_RESTORED, using the current client size, and checks one button of each pair in each direction. That is enough to show both pairs react to the size notification.

The tray notification needs its filter pinned exactly. A table of cases: the hall's icon with right-button-up opens the menu; the same icon with left-button-up, left double-click, or a raw WM_RBUTTONDOWN does not; right-button-up from a different icon id does not. Between cases I close every menu and pump messages, so that a menu left over from one case can't satisfy the next. I set the pointer to a fixed spot first, because the menu probably opens at the cursor. The message text should name the icon and mouse values, so a failing row is easy to identify.

The last piece is the reason the tray menu exists: getting a hidden hall back. After hiding the hall, a left click on the icon must leave it hidden. Then I post the right-button-up rather than send it. The menu may run its own loop or get created asynchronously, so posting and pumping is closer to how the status area reaches us and avoids reentrancy in the test. Once the menu is active I click menu_show_win, pump again, and expect the hall to be visible.

Alongside these unit tests, the app-level scripted steps are gaining hall maximise checks against the work area and tray click and choose steps. Those exercise the same flows through the real status icon. The window tests cover the caption rules: no maximise box, buttons on the band, clicks below the band. So the hall tests can stay about the hall's own wiring.